When a health-check step is taller than the panel, for example one with notes under held keys, its buttons scroll out of view. The panel should grow to fit such a step, up to the visible part of its screen, and return to its designed height afterward.

Today the panel keeps the height it was built with. setHostFrame only moves and resizes the window to whatever frame it is given, so a tall page overflows and its buttons scroll away. I am giving the panel a fitContentHeight(height) method, and the view controller calls it after installing a step or the all-set page. The panel stores its designed height from the content rect in the constructor. It clamps the requested height between that designed height and the visible frame of the screen holding its centre, falling back to the main screen. It rounds up with ceil and returns early if nothing changes.

I resize in the panel, not the controller, because only the panel knows its screen and frame. I keep the top edge by computing the new frame from maxY minus the fitted height. If the bottom would fall below the visible area, I lift the origin to visible minY, but never higher than visible maxY minus the fitted height. When there is no screen at all, I use the requested height as the upper bound of the clamp. Tests should check three things: a tall page grows the panel while its top stays put, a short page shrinks it back to the designed height, and a page taller than the screen caps at the visible height.